The Camera Setup menu offers no way to adjust how the live picture is displayed or how exposure is handled. Users want checkable items for Auto Stretch and Show Clipped Pixels. They want a Reticle submenu with Off, Cross and Circles, to help with centring and collimation. They also want an Auto Exposure toggle and an Auto Exposure Settings... item. All of these affect only the preview and must never alter the recorded frames. They belong beside Track Planet, above Select Camera....

Today the menu builder puts Track Planet in the Camera Setup menu, adds a separator, and then puts Select Camera... after it. The MainMenus struct is gaining autoStretch, showClipped, reticle, autoExposure and autoExposureSettings pointers, and PreviewControls wires them, so my job here is only to create the actions and fill those members. I'll use the existing checkItem and menuItem helpers. The object names are AutoStretch1, ShowClipped1, AutoExposure1 and AutoExposureSettings1, matching the "1" suffix used elsewhere. I'll close the new block with a separator so Select Camera... stays set apart.

The reticle fits an exclusive QActionGroup, the same pattern the zoom group uses with its data-carrying items. The submenu is named Reticle1. Each item's data is its index, 0, 1 and 2, so the data maps straight onto PictureView's Reticle enum of Off, Cross and Circles. Off starts checked. I'll keep the three labels in a QT_TRANSLATE_NOOP table so they can be both translated and reused in the object names. That gives ReticleOff, ReticleCross and ReticleCircles, the last of which the capture test looks up by name. The new test turns on AutoStretch1, ShowClipped1 and ReticleCircles. It then records in colour and, after switching Col1 off, in grey, and checks that the SER samples match the camera's bytes exactly. That is the property the test must pin down.